Every parameter change the plugin reports forces a write to the per-parameter "gesture untold" mark: a store on gesture begin and a read-modify-write on each value and on gesture end. This happens even though the mark is almost always clear. Only a rescan ever sets it, so ordinary changes should only read it. The visible gesture and value behaviour must stay exactly the same.

Today `notePluginChange` clears `gestureUntold` with an unconditional `store (false)` whenever `pendingGestureBegin` is set. On `pendingValue` it runs an `exchange (false)`, and on `pendingGestureEnd` it runs another. Each of these is a write to a shared atomic. This is probably a hot path, perhaps the audio thread, and writing on every call bounces the cache line for nothing, because the mark is only ever set by a rescan. I will put a small helper in front of the three uses: an acquire `load`, followed by the `exchange` only when the load sees true. When the mark is clear, nothing is written. When it is set, exactly one caller takes it.

The results stay as before. A new gesture still clears the mark. An untold gesture still gets `pendingGestureBegin` added to its next value, and its end is still dropped when a rescan carried every value. There is one race to consider: a rescan may set the mark just after the load sees false. That reads the same as the rescan arriving after this call, and the exchange still guards the true case. Tests should pin all three paths: begin clears the mark, value after a rescan gains a begin, and end after a rescan is suppressed.